Several detail forms each keep their own private copy of the helper that lays out a code edit, its search button and a description. The copies differ slightly, for example in whether the button is optional and whether a cadastre button goes at the end. I want one shared version so every row lays out the same way and a future fix lands in one place.

This file's anonymous namespace holds its own `linhaCodigo`. It puts the `DBEdit` (width capped at 110), the `QToolButton` and a `DBText` bound to `campoDescricao` into a margin-free `QHBoxLayout`. Other detail forms carry near-identical copies. Some take `const char*` and convert with `fromLatin1`. Some take a ready-made description widget and fall back to a stretch. One also appends a cadastre button. I am adding a single pair of overloads to the shared UI helpers in `korva::ui`, next to `criaBotaoPesquisa`, which means including `<QHBoxLayout>` there. One overload takes a description widget plus an optional cadastre button and tolerates a null search button. The other builds the `DBText` from a data source and field name given as `QString`. The buttons become `QAbstractButton*` so any button type fits.

Here I only delete the local copy. This file already passes a `QString`, so its call sites should resolve to the shared overload unchanged, though I still need to confirm the header is included. Callers that passed `const char*` literals change to `QStringLiteral`. A test should check the widget order (edit, button, description, cadastre) and that a null description produces a stretch.